The SOAP requestor's TLS connection presents our client certificate to whichever server asks for it. The server's own certificates are judged only after the handshake. A server that our policy would refuse still gets to see the client certificate. Also, under TLS 1.3 a server that rejects our certificate shows up as a plain write or read failure, not as a connection-setup failure. Both should be fixed.

Today doRequest sets the client certificate, clears lastTlsError_ and lastPolicyError_, and connects. Per the TLS client's contract, the server's certificates are left for the caller to check through peerCertificates() after connect returns. By then the handshake is over, and if the server asked, our certificate has already gone out. The TLS client now accepts a server check that runs while the handshake is in progress. So I install a lambda that calls verifySslServer(peer, host), stores the result's error in lastPolicyError_, and returns whether the policy passed. A refusal then ends the handshake before anything of ours is shown, and connect fails into the existing setupFailure path with the policy error kept. The later peer-certificate check probably becomes redundant. I need to look at whether it should stay.

TLS 1.3 is the other case. There a server judges the client certificate after our side of the handshake is done. The TLS client waits briefly for the verdict, but a refusal can still surface on the first write or read as TlsError::Handshake. On a write failure with that error I call setupFailure before httpError(kWriteFailure). On a read failure I call it only when nothing has been received yet, since a Handshake error after data has arrived is not a setup problem.

Tests should cover three cases. First, a server whose certificate fails the policy: it never receives the client certificate, lastPolicyError_ is set, and the failure is reported as setup. Second, a TLS 1.3 server that refuses the certificate late: this should also be reported as a setup failure. Third, an accepting server should behave exactly as it does now.